The on-screen merge tests can hang, or drive the wrong window, when something unexpected shows up. An unexpected dialog is reported but stays open, so the test waits for ever. A new window that happens to reuse a closed window's address can be skipped. The file dialog is filled in behind the user's back instead of by typing a name, as a person would. The "nothing new to merge" test also builds its case by merging a folder with its own export, not a file that was already merged once. Make the tests fail cleanly and act like a real user.

The `ModalDriver` polls on a timer, records the current modal in `last_` and hands it to `act_`. If `act_` declines, a `QMessageBox` gets its Ok button clicked. Any other widget only gets an `ADD_FAILURE`. That failure is recorded, but the dialog keeps its event loop running, so the code under test never returns and the test hangs rather than ending red. I want an unexpected `QDialog` reported and then rejected, so control returns and the rest of the assertions run. A modal that is not a `QDialog` has no reject to call, so I leave it alone rather than guess.

`last_` is a raw `QWidget*`. The driver probably compares each new modal against it so it acts on a window only once. Once that window is deleted, the next dialog can be allocated at the same address and look like the one already handled, so the driver ignores it. Making `last_` a `QPointer<QWidget>` clears it when the widget is destroyed, so a reused address no longer matches. That is simpler and more reliable than hooking `destroyed` signals by hand.

`ChooseInFileDialog` calls `selectFile(path)` and accepts. That skips the part a user does: typing into the name field. I find the `QLineEdit` named `fileNameEdit` inside the `QFileDialog`, set the text, then accept. That child exists only in Qt's own widget dialog, not the desktop's native one. If it is missing, the function returns false, and the driver's new reject path ends the test with a failure instead of hanging. The file dialog presumably needs to be opened in non-native mode for this to work. I still need to check where the main window creates it and whether that option is set for tests.

The "nothing new" test currently exports the folder's own data and plans a merge of that export back into itself. A more honest case is a file that has already been merged once. With `TwoFolders`, I run `WriteMerge` with `f.Plan()` and then plan again. That second plan must still report `merges` true, because it is a real merge file and not a rejected one. The rest of the expectations stay as they are:
- `MergeAfterPreview` returns false.
- The only message shown is `NothingToMergeMessage()`, with its exact text.
- No button says "Merge".
- The files under `f.here.data.Data()` are unchanged.
- The change callback never fires.

The driver's act function declines every window, so a `MergePreview` appearing would now both fail and be rejected instead of blocking. I also need `QLineEdit` and `QPointer` includes.